Several test suites need the same small helpers: starting the simulator and failing the test if it does not start, collecting what the PC sent once the unit has seen the port closed, reading a file's bytes, reading a stored header record, and reading back the header boxes. Today these live in one suite's helper header, and at least one other suite keeps its own, slightly different copy of the start-simulator macro. I want one shared set of helpers that every suite uses, so the copies cannot drift apart and new tests need not copy them again.

This helper header currently defines START_SIM as a variadic macro that builds a SimProcess from a QStringList and checks start() with QVERIFY2. It also holds sentToUnit, which waits up to 5000 ms for the expected number of "port closed" notes before returning sim.commands(), plus fileBytes, storedRecord, the headerBoxes table of eleven boxes, and headerTexts. The header-programming test includes this header but defines its own START_SIM taking a single args parameter and wrapping it in QStringList(args). So the same macro name has two definitions depending on include order, and anything else that wants these helpers has to depend on a header named after one particular suite.

I will move the general pieces (START_SIM, sentToUnit, fileBytes, storedRecord, headerBoxes and the header-box reader) into a shared testkit.h. This header and the header-programming test will include it, and that test's private macro goes away. I will keep the variadic START_SIM. The single-argument form's call sites still need a check: anything that relied on QStringList(args) must still expand to a braced QStringList. headerTexts becomes headerBoxTexts in the shared kit, which is clearer now that it sits beside unrelated helpers. The reset-block and total-reset tests switch to the new name. channelBoxes and texts stay here, because they only concern these tests.

The move changes no behaviour, so the existing suites are the test. They must compile with one START_SIM definition and pass unchanged, with sentToUnit still waiting for the given number of closings and headerBoxTexts still reading the boxes in header-command order.